The window logs beacons heard live from the TCP KISS server, but nothing reaches a SiDS telemetry server. Operators who have set SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE in conf.ini expect each live beacon to be posted there as a form, in the order it was heard, going through an outbox beside the day's log. If some of those keys are missing or invalid, forwarding should stay off and the window should say which key is at fault. If a separate receiver already holds that outbox, the window should forward nothing and report that.

At the moment the live client path takes frames from the TCP KISS server, turns them into records, and shows them in the window and its charts. The tests only check records, text lines and chart points. The SiDS keys in conf.ini have no effect on the window. I want beacons heard live to be forwarded, and I want a lasting outbox beside the log so that frames survive a slow or unreachable server. The tests expect that outbox at outbox/sids.items under the data directory, so that is where it should live.

The window must not become a second, competing sender. A standalone receiver may already be writing into the same outbox, and there is a lock for that outbox. I plan for the window to take that lock at startup. If it fails, the window keeps logging and shows a fourth-line message that contains "nothing is forwarded from the window". I prefer this to posting directly from the window, which would skip the outbox, and to sharing the outbox, which would send the same frame twice. The message wording has to match the test substring.

Partial configuration needs thought. If all the SiDS keys are missing, forwarding is simply off and nothing needs saying. If the keys are set but one is unusable, for example NORAD_ID = none, the user clearly meant to forward, so Text4 should read "SiDS forwarding is off: conf.ini lacks a valid NORAD_ID". In that case no outbox directory should be created at all, because an empty outbox would suggest that something is queued.

The form fields need to come out in a fixed order: noradID, source (the callsign as written, slash included), timestamp, frame, locator, longitude, latitude. The timestamp is ISO 8601 UTC with milliseconds and a trailing Z, taken from the window's clock so that the test can drive it. The frame is the raw beacon in uppercase hex. The locator is "longLat". Longitude and latitude carry a hemisphere suffix, giving 8.95564E and 49.73145N. The body is application/x-www-form-urlencoded and is POSTed to the configured URL path. The tests decode '+' and percent escapes, so the '/' in the callsign can be encoded either way.

For the tests, I am deriving a WindowForwardingTest from LiveClientTest. It starts an HttpTestServer that answers 201, sets the window clock, and builds conf.ini with the SiDS and TCP ports. The first test sends two beacons ten seconds apart and waits up to 10000 ms for two requests. It checks method, target, content type and the exact field list for each request, and checks that the outbox file exists. The second test covers the partial-key message, checks that no outbox directory was made, and checks that no requests were sent. The third test takes the OutboxLock before Start, sends two beacons, waits for the lock message, and then confirms that records still log while no outbox items are written and no requests are sent.

Other changes follow from this. The window needs to parse the SiDS keys from conf.ini, own an outbox plus a sender that drains it in order, and enqueue each live record after logging it. Text4 needs a slot for the forwarding status. The build for these tests must link the outbox lock and the HTTP test server support, and I still need to check how the standalone receiver names its lock file so the two agree.